The record store loses track of saved runs whenever its index file is missing or damaged. Lookups then find nothing, even though every run file is still on disk. Worse, the next save or remove writes a fresh index that lists only what it just touched, so the earlier runs stay unfindable for good. I want a missing or corrupt index to be recovered from the run files in the folder. Lookups should keep working, and later saves and removes should keep every earlier run. A run file whose contents name a different tag must not be picked up under the wrong name.

Today `ParseIndex` checks the text for `kIndexHeader`, and when the header is absent it returns an empty multimap. All three callers treat that empty map as the truth. `RunsAsking` caches it in `index_`. `Save` adds the new run's hashes to it and writes it back. `Remove` erases the tag from it and writes it back. A missing file reaches `ParseIndex` as the empty string through `value_or("")`, so it fails the header check too. A missing index, an empty index and a garbage index all look the same as an index with no runs in it.

The real problem is that the parser cannot tell "no entries" apart from "not an index at all". I will make `ParseIndex` return an optional and give back nullopt when the header does not match. A valid header with no lines can then still mean an empty store. On top of that sits a loader that uses the parsed index when it exists and otherwise rebuilds one. To rebuild, it lists the folder for files ending in `kRunSuffix`, reads each with `ReadRegular`, parses it with `RunFromText`, and adds its question hashes. The per-run hashing that `Save` does inline today becomes a shared helper, so the rebuild and `Save` compute entries the same way. The rebuild reads every run file, which is costly, so it runs only on this recovery path and never on a normal lookup.

I could instead keep returning an empty map and rebuild whenever it comes back empty. That would rescan the whole folder every time a store really is empty, and it would still hide the difference between empty and broken. I could also treat a bad index as an error. That would leave the user stuck, when the run files already hold everything the index is made from.

There are a few edge cases. A run file may fail to read or parse; the rebuild simply skips it. A run file's contents may name a different tag than its filename. Indexing it under the filename would send lookups to the wrong place, so the rebuild keeps a run only when `run->tag` equals the tag taken from the name. In `Save`, the run file is written before the index is loaded, under the store's lock. A rebuilt index therefore already contains the new run, and adding its hashes again would duplicate entries. So `Save` first erases every entry for that tag and then adds the run's hashes. This also makes resaving a tag idempotent. `Remove` loads the same way, and a rebuild there picks up the run about to go, which the existing `erase_if` then drops. If writing the index fails in `Save`, the run file is still deleted, as it is now.

Outside this file, anything else that calls `ParseIndex` needs a look, because its return type changes. I should also confirm that the headers for `opendir` and `readdir` are included.

The test should save a run, then overwrite the index with garbage and with an empty string. Each time, a fresh store should still find the run by its question key. After that, saving a second run should produce an index that keeps the first run. Finally, the test replaces the first run's file with the second run's contents, so a file sits under the wrong name. A lookup should then return exactly one run, tagged with the second tag.